When a grid is used to pick a row for a related field (a selection), typing a character today either starts editing the cell or is refused as a write. With a long list, the user then has to scroll to find the row they want. What is wanted is type-to-find: in a selection, typed characters jump to the first row whose value in the current column begins with what has been typed (ignoring case). Pressing F2 should still let the user edit the row.

Right now KeyPress sends printable characters to the write check. EscrituraNegada refuses the key and ComprobarEscritura reports it. Otherwise the character goes to the editor. In a selection grid (CampoRel true) that is rarely what the user means. I want a step before the write check: while the dataset is in dsBrowse and a field is selected, each printable character is appended to a running text. I then call Locate on the selected field with loPartialKey | loCaseInsensitive. The search continues only if the cursor is still on the record the last search landed on, and only if the column is the same. I keep the bookmark of that record in a new member, buscada_, and compare it with GetBookmark. Any move by arrow or mouse then starts a fresh search with no extra bookkeeping. I store the text in LastSearch(), so other search code probably sees it too; that still needs a check.

On edge cases: if Locate fails, I leave the row and the stored search alone but still swallow the key, so a mistyped letter does not start an edit. A space on a checkbox column keeps its toggle behaviour. Because typing no longer opens the editor in a selection, F2 with no modifiers calls CampoEditable and then breaks out of the switch. Tests should cover: a prefix match in any case, the text growing across keystrokes, a reset after moving or changing column, a failed match leaving the row unchanged, the checkbox space, and F2 enabling edits.